When a secret's value opens the way a key block does but the block's label is cut short, the value is not masked as a value. It should be masked like any other value after that key. Separately, the back-trace check inside a call's brackets still looks for a source file's name itself. That should be left to the earlier step that already reads such names as no key.

For a non-plain key, the value reader checks whether the text after the quote opens with kBlockBegins. If it does, it returns atKeyBlock(block, true) unconditionally. When the label is truncated, atKeyBlock probably returns zero or less, and that result becomes the answer, so the stated value is never masked. I will use atKeyBlock's result only when it is positive. Otherwise the code falls through to the normal path: set m_wholeValue for Secret kinds, then read statedSpan. A cut-short block is then handled as an ordinary value. I am not trying to repair the block reading itself, because a label that ends early gives nothing reliable to parse as a block.

In the call-bracket path, the code scans key characters after the "(" and returns -1 when namesSourceFile matches them. A frame like "reset(PasswordService.java:88)" should already be taken as a source file's name before its ":", with no key, so it should never reach this point. I am reducing the check to holdsOnlyAddresses. That leaves the CountedText overload of namesSourceFile, its friend declaration and its header declaration unused, so they go, and the constant's comment should describe the address case instead. Tests should cover four things: a secret whose value starts a block with a truncated label is masked; a Java-style frame still keeps its source; an address-only frame is kept; and a call with a real argument is masked.